Several object classes (goober, structure, paddle, wall) each keep a private list of "classic" property names under the same identifier. When these sources are compiled together in one translation unit, as in a unity build, the duplicate names collide and the build fails. Each list needs a distinct name, with property registration behaving exactly as before.

Today Goober::RegisterProperties loops over kClassicProperties, an array in an anonymous namespace listing "damage", "takeDamageOnCollision", "noBlockBall", "passThruBricks" and "passThruShields". For each name it registers a getter and a setter built by MakeClassicAccessor. The structure, paddle and wall sources each define their own kClassicProperties the same way. Internal linkage keeps them apart only while every file is its own translation unit. Once the files are merged, all those anonymous namespaces become one, and the definitions clash.

I could move each list into a function-local static inside RegisterProperties, or into separate named namespaces. Renaming each array after its class (kClassicGooberProperties and its siblings) is the smallest edit, though, and it reads clearly. Only the identifier and the loop that uses it change. The string contents and their order stay the same, so the registered properties do not change. The same rename is needed in the structure, paddle and wall files, and it is worth checking other files for the same generic name. A test should build with the sources combined and confirm that each class still exposes the same classic properties through getters and setters.